Checking whether a new envelope name clashes with a project gets slow when the directory holds many projects. For every project, the envelope's own report and force table are looked up on disk again, although they never change during the check. The answer must stay exactly the same: an envelope whose report or force table is a link or hard link to a project's file is still that project's name.

Today `checkEnvelopeName` loops over the projects and, for each one and each of `kResultsExt` and `kForceTableExt`, calls `std::filesystem::equivalent` on the envelope's file and the project's file. Each call probably stats both paths, so the envelope's two files get statted again for every project. With a long project list, that is twice as many lookups as needed. When the envelope's file is missing, the error-code overload gives false, so such an extension never matches.

My plan is to stat the envelope's two files once before the loop and keep only those that exist, along with their extension. Then for each project I stat only the project's file of the same extension and compare `st_dev` and `st_ino`, which is the identity `equivalent` checks. Like `equivalent`, `stat` follows symlinks, so symlinked and hard-linked files still count. If the envelope has neither file, the loop only compares names. The test should pin this down: a symlinked force table and a hard-linked report are both claimed, an unrelated report stays usable, and an alias is usable when its target's project isn't in the list.